Each command-line tool handles stop requests its own way. The trace window command in movatrace installs its own SIGINT/SIGTERM handlers through a file-scope pointer to the host. tracedemo has its own flag and sliced sleep. movactl has a separate console helper. The stop behaviour should be shared, so Ctrl-C and termination act the same in every tool. It should also work on Windows console events as well as POSIX signals. Terminal detection should likewise be shared rather than copied per tool.

Today RunWindow publishes the host through a global std::atomic pointer, g_pHost. It swaps in an extern "C" OnStopSignal for SIGINT and SIGTERM with std::signal, runs host.Run, then restores the old handlers and clears the pointer. The handler loads the pointer and calls Stop. This works, but it is POSIX-signal only. It repeats code that tracedemo and movactl also carry in their own forms. It also pulls IsTerminal from a movatrace-local Console.h.

I'll use the shared tools::CStopRequest from tools/common/StopRequest.h, which takes a function and a context. On POSIX it stores the context before the function and clears the function first, so the handler never pairs a stale context with a live function. My callback, StopHost, just casts the context back to CTraceWindowHost and calls Stop. It runs in a signal handler on POSIX and on the console event thread on Windows. Stop probably has to be callable from either, and I should confirm that in the platform host. I scope the CStopRequest in a block around AnnounceClasses and host.Run. That way the handlers are restored before the error handling and printing that follow, which keeps the old ordering. The global pointer and the csignal/atomic includes go away. IsTerminal becomes tools::IsTerminal from tools/common/Terminal.h. The header comment for RunWindow should stop naming SIGINT and SIGTERM specifically.

A test should check two things. First, raising SIGINT or SIGTERM while Run is blocked makes it return. Second, the previous signal dispositions are back once RunWindow returns. On Windows, a console control event should stop the host the same way.